When importing photos, a copy that fails ends with only "Não foi possível copiar a foto X para Y." The user is never told why. The disk may be full, the source may be unreadable or past the picture size limit, no photo folder may have been set, or the working folder may not be creatable. All of these read the same, so the user cannot tell what to fix. The message should keep its opening sentence and then add the reason as one more Portuguese sentence. A full disk should be worded the same way the program's other file writers word it.

Right now the photo copy helper in the anonymous namespace returns a bool, and `Fotos_Importadas::Copia` collapses every failure into one fixed sentence through its `falha` lambda. Opening the source goes through `Abre_Arquivo_Imagem`, which gives back a `Falha_Imagem` and nothing more. A failure to open the destination, a short write, a read error, a source that grows past `Maior_Arquivo_Imagem` and a failed flush all return false with no text. In `Copia`, an empty `trabalho_` and a failed `mkpath` also end in the same sentence. The information exists where each failure happens; it is just thrown away.

I want the helper to return a `QString`: empty on success, otherwise one Portuguese sentence saying why. For the source side I'll call `Abre_Arquivo_Guardado` directly with `Maior_Arquivo_Imagem`, asking for its error text, and turn the resulting `Falha_Arquivo` into words with `Motivo_Falha_Arquivo`. The helper keeps the same rules as before: a FIFO, a device or an oversized file is refused without waiting on it. But now I get a reason I can show instead of a bare enum. Staying with `Abre_Arquivo_Imagem` would leave me to invent my own wording for each `Falha_Imagem`. That wording would drift from what the rest of the program says about the same file problems. On the write side, every failure (open, short write, flush) goes through `Descricao_Falha_Gravacao(saida, destino)`. That is the function the other writers already use, and it says "o disco pode estar cheio" in Portuguese whatever the system's English text is.

Some edge cases need their own answer. A negative `read` is reported as `Falha_Arquivo::Ilegivel` with the file's `errorString()`. Growing past the limit during the copy, which covers a file that changed after it was opened, is `Grande_Demais`. I'm splitting the old combined condition so the size limit and the short write give different reasons. I'm also checking the flush separately, because with a buffered `QFile` a full disk may only show up when the last block is pushed out. The caller still removes the partial copy on any failure, and success still appends to `copiadas_` as before.

In `Copia`, the lambda takes the reason and appends it after the existing sentence, separated by a space. An empty photo folder says "Nenhuma pasta de fotos foi informada.", and a failed `mkpath` names the folder it could not create. I need to include the two headers for the guarded opener and the safe-writer helpers. Callers of `Copia` keep the same bool-plus-`erro` contract, so they probably need no change, though it is worth checking that none of them matches the old fixed text.

The full-disk wording is best pinned down where `Descricao_Falha_Gravacao` lives, using `/dev/full` for ENOSPC and a file-size limit for EFBIG, with both expected to give the same Portuguese sentence. For the import, a test should check that the message starts with the old sentence and ends with the specific reason. It should cover an unset photo folder, a source over the size limit, and a write cut short under a small file-size limit. In each case the partial copy must be gone afterwards.